On a 1366 x 768 screen with the panel open, the sweep table in the planning view shows fewer than a dozen rows when the window first opens. Today the user has to drag the splitter to shrink the plot before a useful number of rows is visible. A dozen rows should show from the start, with no splitter dragging needed.

In setUpTable, sweepSplitter restores the state kept under planning/sweepSplitter in QSettings. When there is no kept state, or restoreState fails, it falls back to setSizes({170, 10000}). The first pane gets 170 px, and the table presumably takes the rest. Each row is a fixed height of the font's line height plus 6. At 1366 x 768 those two numbers together leave under twelve rows visible on first open. I could shrink the other panels, but the cheapest lever is in this function. I can give the first pane less of a start, 145 instead of 170, and tighten the row padding from +6 to +4. That keeps rows readable, and the rows stay uniform and fixed, so the view still never measures unseen rows. A saved splitter state still wins, so users who have already arranged the window keep their layout. Only fresh settings get the new splitter sizes; the tighter row padding applies to every window.

The test theTableGetsTheHeightByARememberedSplitter needs to pin this down. Before any drag, rowsShown() must already be at least 12. After that it should still check that dragging the handle shows more rows and that the next window remembers the position. Its comment has to be updated to match.